The test for the NUT server's client cap is tied to a fixed compile-time maximum, and it always connects from 127.0.0.1. The server is gaining a cap on connections per peer address, and its overall limit may need to differ between deployments and tests. The test must still prove that the server turns away one connection over the limit and admits a new one once a slot frees up, whatever the production numbers are. The fixture that starts a server on loopback should also be shared, so that other NUT server tests can use it too.

Right now this file defines its own NutServerOnLoopback fixture. It builds a TNutServer from the bus view and a NutServerFacts, then listens on 127.0.0.1 with port 0. ServesAtMostTheClientLimitAtOnce opens TNutServer::kMaxClients clients and checks that one more is closed. It then checks that ClientCount stays at the limit, and that a fresh client gets a NETVER answer after one disconnects. Every client comes from the same loopback address. Once the server also counts connections per peer, as the metrics server now does with ClientsFrom and kMaxPerPeer, this test would hit the per-peer cap first, unless that cap happens to equal the total. It would then be testing the wrong limit. The total is also probably going up to carry many idle upsmon-style holders, and opening that many sockets in a unit test is slow and could run into descriptor limits.

So I want the limits to be set at run time. I'll move the fixture into a shared header, net/nut_server_fixture.h, with a Restart that takes a TNutServerLimits. The test then restarts the server with MaxClients and MaxPerPeer both set to one small value, 12. Setting both equal keeps the per-peer cap out of the way, so the test checks only the total cap. I could instead have the clients bind different 127.0.0.0/8 source addresses, which LoopbackClient::Connect now supports. That mixes two limits into one test, though, and it belongs in a separate per-peer test, which can use the same fixture.

The shared header has to provide Restart, and the server constructor has to accept the limits. The existing tests that use the default setup should go on working. The test must still pin down three things: the extra client gets closed, the count stays exactly at the limit rather than limit plus one, and after one disconnect the count falls to limit minus one and a new client is served. The QHostAddress include is probably for tests in this file that bind source addresses.